When the tool writes its output to a new file, that file always gets plain 0666 permissions less the umask. A converted script loses its execute bit, so `lfswap f f.new && mv f.new f` breaks it. A new output should take the input's permission bits less the umask, the way cp does. An output file that already exists keeps its own mode. Windows is unaffected.

On POSIX, file_open retries open() while it fails with EINTR and always passes a fixed mode of 0666. A created output therefore never gets execute or group/other restrictions from its source. Only the create mode matters here, because open ignores the mode when the file already exists, so an existing output keeps its own permissions without any extra work. I'll add a file-scope mode that starts at 0666, plus a call that fstat()s an open handle and stores its mode masked to 0777. That mask keeps setuid, setgid and sticky bits from being copied. The call does nothing if the handle isn't open or fstat fails. The kernel still applies the umask.

I'd rather not add a mode parameter to file_open, which would touch every caller. Instead main calls the new function once, right after opening the input. The header needs the declaration and the Windows file needs an empty version. Tests should cover inputs 0750, 0755 and 0604 under different umasks, and an existing 0600 output that keeps 0600.